The salvage reader for damaged preferences files can be made to do far more work than the file's size justifies. Many cell pointers can name one cell that has a long overflow chain, a child page can be named many times, or several tables can be rooted on one page. In each case the same bytes are decoded and copied over and over. All rows of a table are also gathered into one list before any reach the caller. A hostile or badly damaged file should cost no more than its size to read, every sound row should still come out whole, and rows should reach the caller as they are read.

Today the header promises `Rows(table, columns)`, which returns a whole `QList<QVariantList>`. Underneath, `Walk` hands each leaf cell's row id and fully assembled payload to a callback. `LeafCell` builds that payload by following the overflow chain, and `Record` decodes every value. The existing defences are against loops inside one walk (a page met a second time ends that branch) and against cells that do not fit their page. Nothing stops one page from being read by several walks. Nothing stops many pointers on a leaf from naming the same cell. So a leaf page of tens of thousands of pointers aimed at one cell with a 100,000-byte overflow chain makes the reader copy that chain once per pointer. Tables rooted on the same page each read it again.

The invariant I want comes from what a sound file looks like. Every page belongs to exactly one table, either to its b-tree or to the overflow chain of one of its cells, and no two cells on a page share a byte. So I give each page an owner. It belongs to the first walk that reaches it: the list of tables first, then each table in the order the list gives. A `std::vector<std::uint32_t> mOwner` indexed by page number holds 0 for none, 1 for the list, and n + 2 for table n. Walks and overflow chains ask a `Take` function whether they may have a page, and that call also claims it. This needs tables in a stable order, so `mTables` becomes a `QList<Table>` with a `mTableIndex` hash from lower-cased name to index.

Ownership is settled once, in `Read`. After the list walk, I walk every table in order and follow every cell's overflow chain without copying (`Payload` with a null buffer). That way a later `ForEachRow` on any table sees the same claim map, whichever tables the caller asks for and in whatever order. A second table rooted on an already owned page reads nothing. That is the cost of the bound, and it is fine because a sound file never does that.

For the many-pointers case, `LeafCell` now reports the offset just past the cell, so `Walk` can reject a cell that overlaps bytes of a cell before it on the page. I also split cell parsing (`Cell`: row id, size, start, local part, first overflow page) from payload assembly. That lets the ownership pass follow chains without copying them. `Record` takes a count, so the list of tables decodes only its first five values. Per its comment, it still fails if any value does not hold together.

The public call becomes `ForEachRow`, which streams each row to a `std::function` and returns a `ReadTally` of pages taken, cells decoded and bytes copied. Streaming keeps memory flat. The tally gives tests something concrete to assert. Callers change with it: the salvage loader in the prefs file class binds and executes each row inside the callback, and the tests wrap the call in a small helper that collects rows.

Tests should pin down three things. On a sound file, rows still match what SQLite itself reads. On a hostile file (one cell named by every pointer, a child named many times, tables sharing a root, random damage), the tally stays within the file's size and genuine rows come out whole. Tables not listed in the file still give nothing. A benchmark opening a cut-short file, sound versus hostile, should show they cost about the same. Separately, I'll restructure the varint reader so that the ninth byte is read after the loop, still failing when it lies past the end of the range.